Several test drivers for embedded plug-in editors each declare the same things: a host window accessor, one turn of the host's event loop, and a wait that runs that loop until a condition holds or a timeout passes. The typing driver, the teardown driver and the editor-fit driver all repeat these declarations word for word. Each format's fixture has to satisfy the same contract three times, and a fix to the wait in one place can easily miss the others. The drivers should share one definition of what a fixture must provide for an embedded editor and how waiting on the host's loop works.

Right now TypingIntoAnEmbeddedEditor declares hostWindow() and pump(int) as pure virtuals. It also has its own waitFor, which hands pump to runHostLoopUntil. TearingDownAnEmbeddedEditor and EditorFitDriver repeat the same three members. What each driver adds is different: sizeValue() here, closeEditor()/closeInstance() in teardown, openEditor and format in the fit driver. What they share is only the host's window and its loop.

I'll move that shared part into a small base, EmbeddedEditorHost, declared near the other helpers in this header. It holds the two pure virtuals and the non-virtual waitFor. Each driver inherits it protectedly next to its gtest base. I considered a templated mixin, or deriving one driver from another, but a plain interface class is simpler. None of them is really a kind of the others. Its destructor is protected and virtual, so a fixture can't be deleted through it, and the protected inheritance keeps these members out of the public surface, as they are today. It holds no state, so multiple inheritance alongside ::testing::TestWithParam or ::testing::Test adds no ambiguity. I need to check that the format fixtures override hostWindow and pump with matching signatures. The base carries no override on them, so a mismatch would leave the fixture abstract and fail to compile rather than drift quietly. The other driver headers must include this one or see the class first, and that needs a look.

No behaviour should change. The existing parameterised typing, teardown and fit tests passing unchanged for each format is the check, along with a clean build of every fixture.